The guide checking tool gives no way to bound a download whose body stalls or never finishes. A server that goes quiet mid-response, or trickles data without end, leaves the run hanging with no control from the command line. Users want two options, --idle-limit MS and --body-limit MS, documented in the help text with their defaults of 30000 and 120000 milliseconds. Zero or negative values should be rejected as usage errors, the same way bad --days and --day-start values already are.

Right now main parses --days, --day-start, --location, --channels and the rule lists, checks days against 1..366 and dayStart against 0..23, then builds a GuideStore over PlatformFiles and sets its rules. Nothing in that path sets how long a fetch may wait on a body. So whatever the store's fetch defaults to is all a user gets, and the tool can't be tuned against a slow or endless response. The fetch layer already has an HttpLimits with idleMs and bodyMs, and the store lets me reach its fetch options through FetchOptions(). So the tool only needs to parse two numbers and pass them through. It shouldn't grow any timing logic of its own.

I'll default-construct an HttpLimits before the argument loop so its own defaults stand when the flags are absent. The usage text will quote 30000 and 120000, and those should match HttpLimits' member initialisers, which I still need to check. The flags parse with std::atoi like --days does, so junk input turns into 0. Folding "idleMs <= 0 || bodyMs <= 0" into the existing range check catches both junk and negative values. I'll reword the shared error message to cover the limits too. After SetRules I assign the limits into store.FetchOptions().limits, before progress is wired and any fetch starts. That probably means FetchOptions() must return a mutable reference, which also needs a look.

Tests should pin down several things. Passing neither flag should leave the HttpLimits defaults in effect. Passing 0, a negative number or a non-numeric value to either flag should exit with status 2 and print the message. Valid values should reach the store's fetch options. If there is a fake-server harness, a stalled body should end near the idle limit rather than hanging.